Sheets with a printed frame around the digit grid, or with write-in boxes near it, never get read by the blank-diff reader. The trust check compares only the found lattice's first and last points and its average pitches with the template, so every such field goes to the other readers and gets flagged for review. These sheets should read through the blank-diff path, correctly and without a flag, when the lattice lands where the template puts it.

Right now placement_trusted turns placed.centres into a LatticeSpan: the first and last centre, plus column and row pitches taken from the ends of the first row and first column. It returns false on an empty lattice, and lattice_trusted then judges that span against expected_lattice. The detector side does the same through lattice_span, using whole-column and whole-row means for the pitches. A summary like this keeps only the ends and one average spacing per axis, so it can't tell whether each individual centre sits where the template expects. That is probably why framed and boxed sheets fail the check. I'd rather hand lattice_trusted every point than go on tuning the summary.

The plan is to build a LatticePoints, one vector of points per column, from placed.centres and pass that in. The explicit empty guard goes away, so lattice_trusted has to reject empty or ragged input itself, and I still need to check that it does. On the detector side, lattice_span becomes lattice_centres, and read_field_selfreg calls it. The profile-peak 1D fit and its tests go away too. For tests, I want framed, empty-ring and boxed layouts to read through BlankDiff at two placements, with the right values and no flag. The frame-gap fit test should show that a frame, now at gaps starting from 4, can't pull the fit off the grid.